When the JPEG writer's output grows past the block it first takes for it, the writer seems to enlarge that block only a few kilobytes at a time. Each enlargement costs a fresh allocation and a copy of everything written so far. A large image that compresses badly, such as noise at quality 100, therefore pays for a great many allocations and repeated copying, and the cost grows far faster than the file does. Growing past the first block should take only a handful of enlargements, about logarithmic in the output size, and a test should keep it that way.

The encoder takes a first output block sized for a typical photograph with the same number of pixels. When the encoded data outgrows that block, the writer probably gets a bigger common::ByteBlock, copies what it has into it, and carries on. From the symptom, I believe the new block is only a fixed few kilobytes larger than the old one, so an output several times the first estimate passes through very many blocks. Noise at quality 100 needs nearly three times the photograph-sized block, so the growth path is not rare. The total copying is roughly quadratic in how far the output overshoots.

My fix is to double the block whenever it fills, starting from at least 64 KiB. The total copying then stays linear, and the number of blocks stays logarithmic. A larger first estimate would only move the point where the problem starts, because some inputs always outgrow it. I also want to stay with ByteBlock and not move to a standard container. ByteBlock allocates with new[] that does not throw, which presumably lets the encoder report an allocation failure as an error. I still need to check how the doubling behaves near the largest size a block can have, so the doubled capacity cannot overflow, and whether the writer trims or just records the final size.

To pin this down in the test file, I replace the global nothrow operator new[]. It keeps the usual behaviour, but it counts calls on a thread where a BlocksCounted object is alive. The counter is thread_local, so other threads' allocations are not counted. The replacement has to sit at global scope, outside the anonymous namespace, and the file needs the new header. This counts every nothrow new[] on the thread, not only output blocks, so I should confirm that the encoder uses it only for its output.

The test encodes 1024 by 1024 noise at quality 100. It requires at least two blocks, so that the first block really is outgrown and the growth path runs. It also requires at most 1 + ceil(log2(size / 64 KiB)) blocks, which fixed small increments would exceed. The failure message includes the file size. The header comment of the test file gets a mention of the writer's blocks.